Label sheets in the template library whose drawing has more than one `Layout` are rejected today. The loader keeps only the first grid, and then marks the whole sheet unusable with a note saying that the label format holds one grid. Many real products place labels in several blocks, such as two columns of one size beside a single label. Those sheets should be readable and selectable. Every layout should be kept and checked, drawn in the preview, and shown in the chooser and the `templates` listing as columns×rows joined by '+'.

`ReadLabel` counts the `Layout` elements. It parses `nx`, `ny`, `x0`, `y0`, `dx` and `dy` only when `layouts == 1`, writing them straight into the sheet's own fields. Every later layout is skipped. If more than one layout is seen, `s.Note` is overwritten with "%1 layouts on one sheet; the label format holds one grid", and the chooser then treats that note as the reason the sheet cannot be used. So the rejection is deliberate, not a parse failure. The fix is to keep the extra grids rather than drop the check and silently lose labels.

I'll parse each layout the same way into a small `TStockLayout` value that holds X0, Y0, Dx, Dy, Columns and Rows. The existing `length` lambda moves outside the `layouts == 1` branch, so every layout gets the same defaults: missing x0/y0 mean zero, and missing dx/dy mean the label's width/height. Every layout also gets the same checks: unreadable lengths, fewer than 1 or more than 1000 across or down. The first layout still fills `s.Columns`, `s.Rows`, `s.X0` and the rest, so code that only knows one grid keeps working. Later layouts go into `s.ExtraLayouts`. I could instead replace the single-grid fields with a list, but that would touch every reader of those fields. Keeping the first grid in place is the smaller step. The "more than one layout" note goes away. The "no layout" note for zero layouts stays.

Edge cases: a bad second layout now makes the sheet unusable with its own note, where before the sheet was already unusable for having more than one layout. That is right, since its labels would otherwise be wrong. If several layouts are bad, the last note written wins. The dx/dy defaults rely on `s.Width` and `s.Height` being read before the layouts, as they already are for the first grid. Elsewhere, `Imperial()` has to look at the extra layouts' lengths, and `StockLabelFormat` has to include their margins and gaps in the metric check. The preview must draw every grid. The chooser count, the details line and the CLI listing should print the grids joined by '+'. `PerSheet()` probably needs to add the extra layouts' counts; that still needs a look.

Tests should pin these down:
- A single-layout sheet parses exactly as before, with an empty `ExtraLayouts`.
- A two-layout sheet has no note and one extra layout with the right values, including dx defaulting to the width when missing.
- A second layout with `nx="0"` gives "no labels in the layout".
- Zero layouts still gives "no layout".